Calls into the QX25 driver from several threads can interleave on the same port. One caller's request and reply can land between another caller's exchange and its check of PortStatus. The result is a mixed-up reply, or a status that belongs to someone else's command. Delivery reads, total counters and price setting in this file, along with the other commands, need each operation on a port to run as one uninterrupted unit. Callers on the same port must wait their turn. Callers on different ports must not block each other.

Today GetCurrentDelivery, GetDeliveryResult, GetTotalCounter and SetTotalCounter resolve the nozzle and port, build a request in a local buffer and run it. Nothing stops a second thread from using the same port between the exchange and the later reading of PortStatus or of the reply. A lock taken only inside Exchange would cover the wire traffic but not the steps around it. So each public command here takes the per-port lock for its whole body, right at the top, before NozzleIndex or PortIndex. Those checks can throw, and the RAII guard releases on unwind.

The lock is built from the raw Port argument. Values whose low byte is outside 1..kMaxPort hold nothing, and PortIndex then refuses the port as before. The mutex is recursive, so the nested lock inside Exchange, and any command that calls another on the same port, does not deadlock. Locks are per port number and shared across driver objects, because a port is one physical line. SetPrice only stores a value and sends no request. I still lock it, so the stored price cannot change in the middle of another command on that port.

The same guard goes on the other command entry points in the other files. GetPortStatus locks too, so it waits and reads a command's final status. ApplyPortSettings stays unlocked because the dispatcher calls it with its own lock held. A test should run two threads on one port and check that their exchanges never interleave. It should also check that a bad port still raises the range error, and that work on different ports proceeds in parallel.